Several test files each carry their own copy of the zxing-cpp decoding code that turns a rendered QImage into the text of a barcode or 2D code. The copies have already drifted in the options they pass. This file should decode through one reader that all the tests share, and it should find the report builder helper where the test support code now lives.

Today `read` in this file converts the image to Grayscale8 and wraps it in a `ZXing::ImageView` with the row stride. It calls `ReadBarcode` with hints that set only the format, and returns the bytes, or nullopt when the result is invalid. Nearly the same code sits in other tests. One of them also turns on rotation, and one uses `ReadBarcodes` with tryHarder off, because a harder search over many rows trips an assertion in zxing-cpp 2.0. Keeping these copies apart lets their decode settings diverge without anyone noticing, so I am moving the decoding into a shared `mirel::test::readSymbol` under support, with a `readSymbols` variant that takes options.

I keep `read` as a thin wrapper so its callers and its optional-returning signature stay as they are. The other file's callers want an empty string instead, so it maps the result with `value_or`. One thing still needs a look: the shared helper's default hints. Before, this file left both rotation and tryHarder at zxing's defaults. If the defaults differ, the band and 2D-code checks could start decoding images they used to reject. The include of ReportBuilder.h also changes to its new path under support.